The limb drawer is where a large share of the renderer's shared per-draw state is defined: current model and limb, blend and tint settings, texture layers, outline options, the model's root offset, cel-lighting inputs and light stamps. Renderer modules and tests that only read a few of these flags must include the limb drawer and take on its heavy dependencies. Cel-shading maths, box culling and texture-name lookup also sit inside the drawer. I want that state and those helpers owned by small, focused units, with the drawer reduced to drawing, and every default and start-up value kept exactly as it is now.

Today this translation unit defines every global declared in the limb drawer's header: JelenlegiModell, JelenlegiLimb, the Alphablendelj and Specialis* tint values, texturareteg1/2, the outline flags, egeszeltolasx/y/z, FenySzoge, MinimumFenyero, utoljarafenyszamolva and others. It also holds the cel-shading helpers vx_celComponents and vx_celTriangle, the box-culling logic (turned, boxVisible, ownBlock, cullsByBox and vx_blockVisible), and vx_textureName. To build all of that it includes frame.h, model_pass.h, shadows.h, world/visibility.h and world/world_state.h. The result is that the light pass, post-processing, terrain, overlays and several tests include limb_drawer.h only to read a few flags.

The coupling goes both ways. The frame code defines CellShadingEltelt, CellShadingIdo and fenyszamlalo, and the model pass defines elsoArnyekRendereles and FenyMatrixMD. The drawer and the per-limb steps read all five, so the drawer depends on the frame and the model pass. My plan is to move all of these per-draw inputs into one inputs unit that any module can include without pulling in drawing code. The frame and model-pass headers will keep a comment pointing to the new home. ArnyekTextura/ArnyekTextura2 move next to ArnyekKepTextura in the post-processing file. I still need to check where they are declared.

I considered leaving the globals in the drawer and simply including its header everywhere. That is what we have now, and it is the problem. I also considered one big "render state" unit that holds the helpers too. I prefer splitting along the lines the code already shows. Cel shading depends on shadow-grid functions (SokszogArnyekHozzaad, vx_arnyekTerkepTenyezo) and the Modellnek* flags. Culling depends on the camera, latszikEezaHely and the model tables. Keeping these as separate units lets each be tested without the other's inputs. vx_textureName is a one-line lookup into the texture table, so it fits with the draw settings.

The culling helpers are private to an anonymous namespace here, but BrvoRenderModell calls cullsByBox and boxVisible on the limb's SokszogekKiterjedeseREV2 box. They therefore have to be exported as vx_cullsByBox and vx_boxVisible, and the call site must use those names. celParityFrame and its 0xFF initializer stay in the drawer, because only vx_celRefreshTarget and its neighbours use it. The utoljarafenyszamolva array must move together with its memset-to-0xFF static initializer in the same file. If the array and its clearing ended up in different translation units, static initialization order could leave the stamps zero and skip the first light pass. The non-zero defaults must also survive the move: fenyiranyoscell = 1, NULLBAN_VETETTARNYEK_VOLUMENEK = 1, MinimumFenyero = 0.4, CellShadingIdo = 1.

The behaviour of the culling code must not change. Models up to 199 and EzAModellMindenkeppenLatszik models are never box-culled. A turned model, meaning any root angle in slots 3 to 5 that is not a whole multiple of 360, is tested against the origin-centred cube of radius sqrt of the summed squared extents. A block at or past MAX_SOKSZOG_BLOKK is drawn. A block that does not lie wholly within the model's first-to-last limb triangle range is also drawn. The last check clamps the limb count to MAX_LIMB - 1 and rejects a model with zero limbs. In vx_celTriangle, FenySzoge[2] is scaled by the grid factor and the other two components are not. I am moving that expression as it is, not rewriting it.

Every file that included limb_drawer.h only for state switches to the inputs header. Files that relied on the drawer pulling in shadows.h or model_pass.h also need checking, and the tests that touch cel shading and culling need the new headers. The tests should pin down: the default values above; utoljarafenyszamolva starting at 0xFF; vx_textureName returning 0 for a slot at or past MAX_TEXTURA; vx_cullsByBox at models 199 and 200; vx_boxVisible with a turned and an unturned root; and vx_blockVisible returning true for out-of-table and shared blocks.